GLImage::Load and LoadTGA each repeat the same steps: format a file name from printf-style arguments into a local buffer, reject names that are too long, then ask the file manager to load the file. Because the steps are copied, a fix to one copy can miss the other, and any new loader would have to remember the rule that an over-long name must fail and must never open a shorter, truncated file. I want that rule in one place, with both loaders keeping exactly their current behaviour and their own length limits.

Today each loader declares a stack buffer sized from its own limit (kMaxNameLength or kMaxTgaNameLength), calls FormatName to vsnprintf into it, and ends the va_list. It then calls FileManager::Global().LoadFile with "%s" only if the name fit. The check itself is right: it fails on a negative length or on a length above maxLength. But the buffer declaration, the conditional load and the FileBytes wrapping appear twice, and only the formatting and the comparison are shared.

I'll fold formatting and loading into one helper in the anonymous namespace. It takes the byte-count pointer, the caller's maxLength, the format and the va_list, and returns a FileBytes, null on either a too-long name or a missing file. Sharing only FormatName leaves the conditional load duplicated. Moving the buffer inside the helper means it needs one fixed size, so I'll use FileManager::kMaxNameLength + 1. I'll also reject any length at or above the buffer size. That way a caller's maxLength larger than the buffer can't let a truncated name through. I still need to check how kMaxTgaNameLength and GLImage::kMaxNameLength compare with FileManager::kMaxNameLength. If either is larger, names in that range will now be rejected, not loaded. Each caller must now call va_end after the helper returns, because the helper consumes the va_list. GLImage::Load still calls MarkLoadFailed on a null result, and LoadTGA still returns null.

Tests should check four things for both loaders. A name of exactly the limit loads. A name one character over fails and does not open a file named with its prefix. A missing file fails the same way, which for GLImage::Load includes the call to MarkLoadFailed. Format arguments are still substituted correctly.